Adding a custom medicine to a patient on a shared server does not count as a save of that patient. A desk that loaded the profile earlier can then save its older copy and overwrite the medicine list. That desk should instead be told the patient changed elsewhere. A single-user setup should behave as it does now.

Today AddCustomMedicine picks the new medicines and writes them. It uses UpdateMedicationList when the patient already has a medications row and InsertMedications when it does not, then commits the transaction. Nothing marks the patient as saved. So when another desk later calls ClaimPatientSave with a profile it loaded before the addition, the check reports Current, and that desk's stale list is written over the new medicine. I'll count the addition as a save inside the same transaction, with a CountPatientSave call joined to the write's success. If that call fails, the result is Failed and nothing commits. Handling it here, and not in each desk's save path, keeps the addition atomic with its save record.

The test should load a copy of A1 before the first add, then claim a save with that copy. On a server the expected result is ChangedElsewhere. Without a server it is Current, since CountPatientSave probably has no effect there. The test also needs the patient store header.